Restoring a link at a specific place in a module's link list, for example during an undo after later edits, silently overwrites whatever other module already sits at that place. The two modules then disagree about whether they are linked. The displaced link should survive, just at another place.

When tsynth_add_link gets a non-negative slot, it grows the list if the slot is past the end and then writes linked_mod straight into (*list)[slot]. If another module's index is already stored there, that entry is simply lost. The other module still lists this one in its own list, so the link becomes one-sided. This happens when an undo puts a link back at its old place after the list has changed in between. I keep the restored link at the requested slot, because the undo relies on that position. The previous occupant moves to the first negative (free) entry instead. If there is none, I use the old end and grow by two, the same growth step the list already uses. When the slot already holds linked_mod itself, nothing moves.

The test should fill the inputs of a module, then restore a different link at place 0. It should check that place 0 now holds the new module and that the displaced module shows up at the first free place. Using tsynth_check_link, it should also check that every pair still agrees in both directions. Whether every undo caller really wants this relocation probably still needs a look.